The customer search box's label offers searching by mobile number, but typing digits only matches names, so a number finds nobody. Digits alone, whether Western, Persian or Arabic-Indic, whole or partial, should also find customers whose mobile contains them.

Today CustomerSearchModel::search folds the typed text and filters only with tolka_contains on DTD_Name, binding :p for both the count query and the row query. A mobile number therefore never matches anything unless a name happens to contain it. The test even records this, treating "0912" as finding nothing. Folding already turns Persian and Arabic-Indic digits into ASCII ("09" finds "۰۹"), so I can decide on the folded text whether it is all ASCII digits. If it is, I add an OR with instr on the mobile column bound to :m. I keep the name match as well, because a name could contain digits. I restrict this to digit-only input rather than always OR-ing mobile, so that ordinary name searches keep their meaning. That needs std::all_of and <algorithm>.

Both queries must share the same WHERE clause and bindings, or count_ drifts from the rows shown, so I fold the binding into one small lambda. My assumption is that stored mobiles are ASCII digits. If some are stored in Persian digits, instr would miss them, so that is probably worth checking. The test should pin "0912" matching every customer, a full Persian-digit mobile matching one, an Arabic-Indic fragment matching one, and the existing name cases, such as "%" and "رضایی علی", staying as they are.